The compare mode accepts any picture size with any number of pictures and tries to hold them all at once. A huge request such as 10000x10000 can exhaust memory before failing. It should be refused up front with a clear "too many pixels" message and the usual failure exit.

RunCompareTool renders every entry in job.compare into a QImage kept in the spheres vector, with its caption, and then lays them out in one row. So all of them are in memory together, and probably the composed row as well. ParseCompare bounds the count between kMinCompared and kMaxCompared, but nothing bounds width times height times count. A large --size therefore turns into an allocation nobody intended. Capping width and height on their own would wrongly refuse a single large picture. The honest measure is the product, checked at the top of RunCompareTool before any sphere is painted. I compute it in double so the multiplication cannot overflow int. The limit is kMaxComparedPixels, set at 100 million in the header beside kMaxCompared.

The sweep GIF path has the same problem, since it holds every frame until the palette is built. That needs a matching check in ResolveSweep, with its own kMaxGifPixels set at 50 million. Its message points to numbered PNGs as the alternative. The compare message names the count, the size and the limit in millions. It is written to err with kToolName, and the tool returns kExitFailure. A test should run --compare matte,rocky at 10000x10000 and expect exit code 2 and "too many pixels" in err. It should also run a 600-frame 400x400 GIF sweep and expect a mention of numbered PNGs.